The file row writer turns a file's modification time into local date text, and nothing shows that this text matches what the C library's own local time formatting gives. Zones with summer time, a half-hour summer shift like Lord Howe, or odd offsets like Kathmandu and St John's are where a mismatch would appear, especially around offset changes. Dates before 1970, around the 2000 leap day and near the year 9999 limit matter too. I want proof that the text matches localtime in all of these zones, so stored dates are right whatever zone the user is in.

The writer's date text comes from a helper, probably `tn::medialib::localDateText`, that turns seconds since the epoch into "YYYY-MM-DD HH:MM:SS" in local time. The existing test, DateTextAgreesWithTheDateHelpers, only compares it with the project's own date helpers. If both share a wrong idea of the offset, for example around a summer time switch or in a zone whose offset is not a whole hour, that test still passes. The reference should be the C library: localtime_r on the same seconds, formatted with strftime using the same pattern.

The test sets TZ in turn to UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kathmandu and America/St_Johns, calling tzset after each one. For each zone it walks from 1577836800 to just before 1704067200, which is 2020 through 2023, in steps of 907 seconds. Since 907 is a little over a quarter hour, every quarter-hour offset change is crossed at a different second. I stop at the first mismatch so one bad zone does not flood the output. I also require more than 100000 checks so the loop cannot quietly do nothing.

A fixed list covers the edges. It has 1900-01-01 at -2208988800, -86401 and -1 just before the epoch, and 0. It has 951868799 and 951868800, which sit on either side of the end of 29 February 2000 in UTC. The last point is two days before 253402300799, so no zone can push the date past year 9999. If localtime_r fails, the expected text stays empty, and I accept that as the result. TZ is a process-wide setting, so at the end the test restores the earlier value, or unsets it if it was unset, and calls tzset again. Otherwise later tests would run in St John's time.